Fields and graphics on the canvas should behave the same way when they are moved, resized, selected or hovered. Today the graphic item has its own separate copy of the press, drag, resize, hover-cursor, selection-frame and out-of-range placement logic, so the two kinds of item can drift apart. Whether an item offers a resize handle should follow its element kind, and this should hold for every kind, fields and graphics alike. A press on the bottom-right corner should resize only a kind that has a handle. For any other kind the press should move the item and leave its size unchanged.

Right now VdpGraphicItem derives straight from QGraphicsObject and handles everything itself. It sets its own flags and cursor. In place() it works out the limit message and remembers m_placedPosition. It clamps drags to the card in itemChange and snaps only while m_dragging. It decides on a resize from a hit test on the corner handle, turns the scene delta into millimetres with the minimums applied, and draws the dashed blue selection frame and handle in paint(). It also emits its own elementEdited. The field item probably repeats most of this, which is where the drift comes from. Nothing in the graphic item ties the handle to the kind the way hasResizeHandle describes it.

I want one base, CanvasElementItem, that owns the shared behaviour. Each concrete item would only describe what differs. For the graphic item that means several things. drawnBoxMm gives the box in millimetres, clamped by graphicWithinLimits when the record breaks the limits. limitViolation returns graphicLimitViolation. paintContent does the drawing. boundsMargin keeps the stroke margin: at least 2, or half the clamped stroke in scene units plus 1. minimumSizeMm gives graphicMinimumSideMm, with lineMinimumHeightMm as the height for lines. storeResizedSizeMm writes width and height back. The two snap hooks finish the list. kind() returns m_element.type, so the base can decide resizability from the kind rather than each item choosing for itself. The constructor passes Frame::WhenSelected and calls setUp(), because graphics draw their frame only while selected.

I could have kept the graphic item's own event handlers and simply added a kind check to mousePressEvent. That would leave two copies of the drag, clamp and placement rules, which is the problem in the first place. Template hooks keep the ordering in one place, including the rule that the card wins over snapping. I still need to check that the base clamps to the card after snappedMovePosition, as itemChange used to do. I also need to check that it asks for a snapped move only during a user drag, the way m_dragging used to gate it.

There are some edge cases to keep. A record outside the panels' ranges is shown within limits and placed on the card, but it must keep its stored position until the user actually moves it. Before, that came from comparing pos() with m_placedPosition. Now element() should take the position from editedPositionMm() only when the base reports a real edit. drawnElement and paintContent switch on breaksLimits() and take the red message from limitMessage(), both of which probably live in the base now. setElement still calls prepareGeometryChange and place(). It must also call invalidateImages(), since the base probably caches rendered content and a new record would otherwise show a stale picture. snappedMovePosition returns nullopt and snappedResizeSize returns the size unchanged when snapping is off.

Other code has to follow. The header loses boundingRect, paint, the mouse and hover overrides, drawnSize, isResizing, limitMessage and the elementEdited signal. Any callers of those need a look: the view's connection to elementEdited should probably move to whatever edit signal the base provides, and limitMessage, drawnSize and isResizing need to stay reachable through the base. The header comment should drop its line about elementEdited. The field item should move to the same base so that its kind also drives the handle.

A data-driven test should build an item of every field and graphic kind at 10,10 with size 30×10 and select it. It should check that kind() matches and that isResizable() equals hasResizeHandle(kind). Then it drags from just inside the bottom-right corner by 5 by 4 millimetres. A resizable kind should report exactly one edit with the box 10,10,35,14. Any other kind should report one edit with the box moved to 15,14 at size 30×10. In both cases isResizing() should be false afterwards.